The unit-factor test for JWC paper codes checks codes inside the table but not what happens just past its end. A code one beyond the last table entry should fall back to a factor of 1.0. That boundary should be pinned so an off-by-one in the lookup cannot slip in unnoticed.

The JwcUnitFactor test covers several cases. Code 5 gives 1.0 both with 420 units and with 0 units. Code 14 with 1000 units gives 100.0, which is probably the last entry of the paper-code table. Nothing checks the first code past that entry. If ComputeUnitFactor bounds its lookup with the wrong comparison, code 15 could read past the table or be scaled by mistake, and the current cases would still pass. I want one assertion that code 15 with 1000 units yields exactly 1.0, right next to the code-14 case with the same unit count. That way the only thing that changes between the two cases is the code crossing the table edge.

I'll keep it as one more EXPECT_DOUBLE_EQ in the existing test rather than a new test, since it belongs to the same rule. Its comment will mark it as the first code past the table. The shared glTF reader work happening in another test file is separate from this check.